The trend window redraws its chart for nearly every new reading while it follows the live edge. Each redraw costs milliseconds because Qt Charts rebuilds and strokes every line, and with a day of data that adds up. The stability verdicts must still update with every reading. The chart itself should redraw only when new readings would visibly change it: the view has moved a couple of pixels, or a value falls outside what the right edge already shows. Out-of-band markers should be sparse enough to read, and each one must sit on a real reading.

Today `look()` marks the window dirty whenever the history's revision differs from the one last drawn. The only brake is the 250 ms redraw interval. At one reading a second, a followed chart therefore redraws about once a second. With an hour spread over a few hundred pixels, most of those redraws move nothing by even one pixel. The verdict labels only refresh inside `redraw()`, so they are tied to the same costly path.

I want the window to split the two. On each look it should update the verdicts as soon as the revision moves, then ask whether the new readings would change what is on screen. For a followed chart, two things count. The first is the live edge having advanced by a small whole number of pixels. The second is a new value lying outside the range of readings drawn in the last few pixels, since a spike must show at once. For a chart that is not following, only readings whose time falls inside the visible range matter. A cleared series, or one that has dropped readings past what the redraw remembered, should force a redraw.

A simpler throttle, such as a longer redraw interval, would delay spikes and operator-visible changes alike. That is why I prefer remembering what each quantity looked like at the last redraw. Marker thinning is a related problem. Currently markers may number up to about twice the plot width. I would rather give each marker bucket a fixed pixel spacing, so dense out-of-band stretches stay legible. The check that every marker is a real reading guards against bucketing that invents points.

Several tests need updating. `bandDrawnOnlyWhenOn` should compute its expected count from the plot width divided by the marker spacing rather than the raw width. It should also check that every marked point matches a reading in the series, at the same time with the same value, found through `lowerBound`. The old trailing check for zero outside is redundant, because zero is always within the bucket count and compares exactly. I'll add a "three spikes" row that rebuilds the history and ends with ten one-second readings. Three of them (27, 23, 26) lie outside 25 ± 0.5, so exactly three markers must appear, each at its reading.

`burstsOfReadingsCoalesce` appends a constant 25.0. Under the new rule those readings may not move the chart soon enough to show coalescing. So each burst value should climb, as 26.0 plus a tenth per step, putting every reading beyond what the edge shows. The test still proves that redraws come no closer than 250 ms apart.

The new test should pin down the pixel step. After a forced redraw, it first asserts that msPerPixel exceeds 2000, so each pixel holds at least two readings. Then it appends temperature 25.0 and humidity 50.1 readings 400 ms apart, matching the existing pattern. It stops just short of two pixels of movement. The temperature verdict detail label must change, yet the redraw count must stay put across two redraw intervals. One more temperature reading of 25.1, a value the edge already shows, crosses the step. It must cause exactly one redraw, and `visibleToMs()` must land on that reading's time.